The Python-facing entry points `build_span_proto_bytes` and `build_export_spans_request_bytes` bind and convert their arguments, then raise "not implemented". So Python callers still cannot turn span fields into serialized span protobuf bytes, and cannot bundle a list of serialized spans into an export request. Both calls should return a new bytes object holding the encoded message. Conversion failures should come back as Python exceptions, for example when a schema or value object cannot be turned into JSON, or when the spans argument is not a list of bytes. This is the core path the SDK needs to ship spans.

Each wrapper already declares its signature and runs `frame::bind` and `convert_all`. After that, every converted value sits in `Converted` (text, opt_text, integer, flag) and the raw objects stay in `slots`, but both functions end in `frame::not_implemented`. The encoding work lives in the pybridge layer, which exposes `build_span_proto_bytes(SpanArguments&, const SpanObjects&)` and `build_export_spans_request_bytes(...)`, both returning a `PyResult<Ref>`. The wrappers only need to hand their arguments across and turn the result into a return value or an exception.

For the span call, I fill `proto::SpanArguments` from the converted slots by position. Text goes to ids, names and hashes, and `opt_text[8]` goes to environment. Integers are narrowed to `int32_t` for package_type, kind, status_code and the nanos fields, while seconds stay wide. Flags go to is_pre_app_start and is_root_span. Slots 10 and 11, the input and output schemas, are passed as raw objects. Slots 24 to 28 go through `frame::to_opt_object`, because they are optional and None must become "absent". I leave the Python-to-JSON conversion in pybridge, so the wrapper keeps no arena or string lifetimes of its own. The export call passes its four strings plus the raw list in slot 4. The list check and the decode belong to the callee.

On failure I return `frame::raise(r.error(), sig.function)`; on success, `frame::result(r->release(), ...)`, handing ownership of the new bytes to Python. A null `Ref` from a failed `PyBytes_FromStringAndSize` should probably count as success with a null pointer and a pending error. `frame::result` may need a look to confirm it handles that case. The source also needs the new pybridge header included.

Tests should check that a span built with all optional objects None round-trips through a protobuf parser. They should also check that metadata and input/output values appear when given. A non-list for spans, or a non-bytes element in it, should raise TypeError. Malformed span bytes should raise the module error. Out-of-range nanos narrowed to `int32_t` also deserve a look.